A server store can be open in only one program window at a time. When a second designer opens the same database, they are refused with "already open in another window", even if they want to work on a different project. Several designers should be able to work on one server store at once. Each project should be owned by the window that has it open. Anyone else should be able to view that project but not change it, and should be told which computer has it. Server notices should no longer reach the user.

Today PgDatabase::holdForWindow takes a whole-store advisory lock with pg_try_advisory_lock on a fixed key. If the lock is taken elsewhere, it joins pg_locks with pg_stat_activity to name the holder's user and computer, then throws StoreError. ensureConnected calls it again after every reconnection when m_heldForWindow is set. The rule exists because the working specification and the open project's snapshot were not kept apart per designer. Now the project store keys its rows through a stored project and a per-project hold, so the whole-store hold can go: the method, its key, its message and the flag.

Naming the holder needs a different source. The old query read client_hostname or client_addr from pg_stat_activity. The server shows every login another session's application name, but not its address, so an ordinary designer would usually learn nothing. I want each connection to carry "ulmar@" plus QSysInfo::machineHostName as its application name. I'll set it as fallback_application_name rather than application_name, so an address that already names an application keeps its own. That means switching from PQconnectdb to PQconnectdbParams with expand_dbname set to 1. The user's address then goes in as "dbname" and is still expanded as a full connection string or URI, which keeps every form of address accepted today working.

Reconnection needs rethinking too. ensureConnected used to take the window hold again silently. With per-project holds it can't just retake them, because someone else may have taken the project while the session was gone. A counter, m_reconnections, bumped on each successful reconnect and read through reconnections(), lets the project-hold code see that the session ended and every advisory lock with it. It can then check or renew its hold itself. Throwing from ensureConnected would be too blunt, since tools write beside windows and gain nothing from a hold.

Notices are the other loose end. With several designers, analyze runs into tables owned by other roles and the server sends warnings that it is skipping them. libpq prints these to stderr by default, and that would clutter tool output. I'll install a notice processor on each new connection that drops them. Part of ensureConnected isn't shown here, so I still need to check whether a connection made again there ends up with the processor too. Errors still go through checkPgResult, so nothing the user must see is lost.

On tests: the test that expected the second window to be refused goes away, along with its libpq and QThread includes. Per-project tests should check that two sessions on one store can both open, that a project held by one is refused for changes in the other with a sentence naming "ulmar@" and the machine, and that a reconnection is counted. The tool run through the store should also produce a PDF from the server, since tools must keep working beside an open window.